The site properties dialog offers no choice about FTP over TLS. A user cannot ask a site to require TLS, to use it when available, or to stay on plain FTP. Once a certificate has been trusted for a site, the dialog does not show it and gives no way to drop it. Proxy types that log on to the proxy with its password give no hint that the password may go in the clear. New sites should require TLS by default. Sites saved before TLS support existed should keep working as plain FTP.

Today the dialog copies a site's fields into its members with `Load(const SiteRecord&)` and writes them back with `Store`. A second pair of overloads takes a `SiteOptions` alongside the record, but that pair carries only the encoding of names. Nothing lets the user pick an encryption mode. Nothing shows a trusted fingerprint, and the proxy section gives no warning. The existing tests in this file load the "Home" site and drive the dialog through `Run` and `ClickOk`. The new behaviour slots in beside those tests.

I want the options to be edited apart from the record. So I am replacing the two-argument overloads with `LoadOptions` and `StoreOptions`. These cover encryption, the trusted fingerprint and the encoding, and pass every other option through untouched. Any caller of the old overloads, the site manager most likely, still needs a look and an update.

The encryption default is the subtle part. The member `m_encryption` starts as `Require`, so a dialog that never receives options shows TLS required. A site stored before this feature loads a default-constructed `SiteOptions`, which probably reports `Plain`; `SiteOptions::ForNewSite()` yields `Require`. Putting the default on the dialog member, and not on the options class, keeps old sites from suddenly demanding TLS they may not have.

The combo lists `Require`, `Auto` and `Plain` in that order and stores each enum value as item data. That way, storing reads the value back from the current item and does not depend on the index meaning anything. The captions come from a static `EncryptionCaption`, so the wording lives in one place.

The trusted certificate sits in a selectable, word-wrapped label with a Forget button next to it. Forget clears the fingerprint and hides the row. I turn off auto-default on that button so that pressing Enter in the dialog cannot forget a certificate by accident. The proxy warning follows `ProxySendsPassword`, which is true for modes 1, 2, 4, 6 and 8.

The tests have three jobs.

- **Encryption:** loop over three cases:
  - a new site shows "Require explicit FTP over TLS" and stores `Require`;
  - an old site shows "Only use plain FTP (insecure)" and stores `Plain`;
  - an old site switched to index 1 stores `Auto`.

  Each case also pins the exact list of entries in order.
- **Trusted certificate:** load options with fingerprint "AB:CD". Check that the label is visible and contains the fingerprint. Click Forget, check that the label hides, and check that `StoreOptions` leaves an empty fingerprint.
- **Proxy warning:** walk proxy modes 0 through 8 and compare the warning's visibility against the same set of modes, reporting the mode on failure.

The file needs includes for `QLabel`, `QPushButton` and `SiteOptions`.